Matching a query against an index today takes raw audio, so the query is analysed again for every builder it is checked against. I want to match a signature computed once against several builders, such as catalogue shards or windows of a long recording, and get the same match stream as matching the audio itself.

Right now nolk_audio_match takes PCM. It builds the query's signature inside the call, runs table::match_references against the builder's references, and hands the result out through reference::match_stream and hand_over. Callers who already hold a signature stream from nolk_audio_signature_pcm or nolk_audio_signature_wav have no way to use it for matching. They have to feed the audio in again for each builder. That wastes analysis, and it fails outright when the audio is gone. The fix is a sibling entry point that parses the signature with reference::parse_signature_stream, the same parser nolk_audio_index_add_signature relies on, and then runs the same matching tail. Reusing that parser means stored signatures are accepted under exactly the rules they already meet when added. It also keeps the matching path common to both entry points.

For edge cases, a null builder, sig_ptr or out-parameter returns NOLK_AUDIO_BAD_ARGUMENT. Bytes the parser rejects return NOLK_AUDIO_FAILED. The header needs a declaration marked NOLK_AUDIO_CHECK, with documentation saying the concurrency rule is the same as for nolk_audio_match. A test should pin that matching a signature gives byte-identical output to matching the audio it came from. It should also cover null arguments and corrupt bytes.